Adding rows to an existing waypoint file works the same way in every format: read the old file, skip rows whose names it already holds or that collide with an earlier added row, mark those rows, cap the warning list and write everything back atomically. But the MapSource (GDB/MPS), PCX5 waypoint and GPX writers each carry their own copy of that loop. Their copies already drift in wording, limits and error handling. I want one shared add behaviour that all three use. Each format should keep only what is its own: how it scans the file, compares names and encodes a record.

Today addToMapSourceFile does everything itself. It reads the existing file through ChunkedOutput and scans it with scanMapSourceFile. It builds HeldNames and copies the bytes up to endRecordOffset. Then it walks the rows. Rows with an empty name are counted as left out. A row whose nameBytes are held by the file, or were already written by this add (addedNow), is remembered in heldRows and counted as left out. If its text differs from the held or earlier name under NFC comparison (sameName), it gets a warning, using quotedName to cut names at 40 characters with an ellipsis. Warnings stop being listed after kListedNotAdded (20), and a final sentence counts the rest. Any other row is encoded with kind.encode. At the end the tail of the old file is appended and committed. Only then are held rows marked duplicate and the counts filled in. On any failure leftOutCount and warnings are cleared, the file stays byte-identical because nothing is committed, and nothing is marked.

Almost none of this is MapSource-specific. The WPT and GPX adders share the same skeleton: read, scan, copy a prefix, loop, append the suffix, commit, mark. Each carries its own copy of the bookkeeping. That duplication is the real problem. A fix to the warning cap or to the rollback on error would have to be made three times.

So I am moving the loop into a shared driver, addRows in export/add_driver.h. Each format supplies an AddTarget object built by a scan function from the old bytes. The target exposes existingCount, insertAt, an optional leadIn and a uniqueNames flag. It also answers nameKey (a name as the file would store it), heldName (the file's own text for a key), keyText (a key decoded for messages) and appendRecord. WPT can also add appendedWarnings for its six-character field collisions.

For MapSource this becomes MapSourceTarget, which owns the MapSourceScan, HeldNames and RecordInputs with the file's gdbVersion. Its nameKey is nameBytes in the scan's format, and insertAt is endRecordOffset. uniqueNames is true, so the driver still rejects rows that collide with an earlier added row. heldName forwards to HeldNames::textOf, and keyText to mapsource::decodeText. The target holds kind by reference. That is fine because gdbKind() and mpsKind() are called inside the lambdas passed to addRows, and the target does not outlive the call, though I should check that these kinds are long-lived. Scan failures return nullptr with the error set. I am passing the scan into the target by value and moving it, and HeldNames is initialized after scan_ in member order so it points at the moved-in names.

I chose a virtual target over, for example, a template over format traits. The WPT and GPX targets carry state such as FieldsAlike, indentation and the chosen encoding, and an object with a small interface is easier for all three to share. The header comment for MapSource keeps its contract but now points at add_driver.h. The addToMapSourceFile declaration goes away, so any other caller needs a look.

Tests should pin down that GDB and MPS adds behave exactly as before. Records go in front of the end record and the tail stays byte-identical. Names held by the file, and names repeated inside one add, are skipped and marked. The "written otherwise" warnings keep their wording and the cap of 20 plus the summary line. Unnamed rows count as left out. A damaged file or an encode failure leaves the file untouched, marks nothing and clears warnings. existingCount and recordCount should come out right for both kinds.